The "生成量产文件" (create production file) button has no single tested path from the click to the file on disk. Planning the file and writing it are separate steps today, and the Save dialog in between, along with what happens when it is cancelled, is left to each caller. The command-line tool and the workstation should both run the same flow. That flow offers the suggested name and the .vx filter, says "please choose the file path" in Chinese or English on cancel, and leaves the image consumed either way.

Today `PlanProductionFile` appends the trailer and works out the suggested name and extension. `WriteProductionFile` clears `file_loaded`, writes `chosen` plus the extension, and reports in the message list and a message box. Speaking only in Chinese or English is handled by a local `say` lambda inside `WriteProductionFile`. The command-line `Create` chains plan and write itself, using `ChosenPath`, and then checks `is_regular_file` on the result. So the dialog step and the cancel path exist nowhere that a test can reach, and the workstation has to repeat the chaining.

I'll add one entry point that plans, asks a chooser for the path, and then writes. The chooser is a `std::function` that takes the plan and the filter string. The workstation wraps its path chooser's `ChooseFileToSave(plan.suggested_name, filter)` in it, the command line wraps its `--out` choice, and tests pass a lambda. On cancel, the image still has its trailer appended from planning. I mark it not loaded, the same as after a write, and say `kChooseSavePath` as a message box. To say that without copying the language check, I'll lift the lambda's test into a namespace-level `SayInLanguage` and have `WriteProductionFile` call it. The function returns the written path only if it is a regular file, which keeps the command line's existing check. The workstation also needs a shared `ShowNotices` so that both the open-file and create paths route notices to the list or the box.

The test should run each case on a freshly loaded 16-byte image: cancel in Chinese, cancel in English, and choose in Chinese. It should pin the exact filter "Save Files (*.vx)|*.vx||" and a suggested name beginning "ZQ3101量产_0x". It should check the exact notice sequence, with the chosen path listed between "正在生成VX文件，命名如下：" and the two "VX文件已生成！" lines. It should also check that `file_loaded` is false in every case, that the length stays 16 + 3, and that a written file of that size exists only when the dialog was not cancelled.